Grid views have no clipboard support. Ctrl+C does not copy the current cell, and Ctrl+V cannot take a block copied from a spreadsheet. Users have to retype tables of numbers and descriptions cell by cell.

Copy should put the current cell's text on the clipboard. Paste should fill a tab-separated block starting at the current cell and stop at the grid's edges. Read-only cells must stay untouched. Numbers must be cleaned the same way as typed input. Each pasted cell must count as a normal user edit, so dependent logic reacts to it.

Right now `GridView::keyPressEvent` handles its own keys and passes everything else to `QTableView::keyPressEvent`. Copy and Paste get no grid-specific handling, so nothing reaches the grid as a user edit. I'll catch `QKeySequence::Copy` and `QKeySequence::Paste` only while no cell editor is open, so the editor keeps its normal text clipboard. Copy reads `m_grid->at` for the current row and column. Paste takes the clipboard text.

Paste writes through `m_model->setData` rather than into the grid directly. That way each cell should go down the same path as typing and emit `cellEdited`, which is probably emitted from the model's edit path. Numeric columns go through `FilterNumberText` using the column's `intDigits` and `decimals`. If that filter drops any characters, I beep once after the whole paste, not once per cell.

There are several edge cases. Lines may end in CRLF, and spreadsheets add a trailing newline, so I drop an empty last line. Hidden columns are skipped. A read-only cell is not written, but it still uses up its place in the row, so the next values stay aligned. The block stops at the last row and last column.

The test starts at row 2 and pastes three lines, the third of which runs past the last row. It expects 6 stored cells and 6 `cellEdited` signals. It checks that "12,5" becomes "12.5", that "3.14159" is cut to "3.1415", and that the read-only map-area column stays empty. It expects exactly one beep. It also drives real Ctrl+V and Ctrl+C key presses through the view.

While I'm here, clicks on the frozen-column view should be forwarded as the grid's own `clicked` and `doubleClicked` signals.